When the FTP client has already seen EPSV work on a connection, a later download sends its transfer command together with the EPSV. If the server then stalls that download partway through, calling abort() from another thread does not end it. The client waits out the full read time-out, 30 seconds in the usual setup, before GetFile returns. An abort should end such a stalled transfer at once, as it already does for the other stalls, so that callers can cancel a hung download promptly.

In openDataChannel, once a port is known, the data socket is opened with SocketTransport::connectTo(target, connectMs, error). That call receives nothing that ties it to the client's abort descriptor. This probably matters most on the path where the transfer command has already gone out with the EPSV. There, the data transport comes from that connect, and a read blocked on it while the server stalls only watches its own socket and the time-out. abort() writes to m_abortFd, but this socket never looks at it. The existing abort test covers other stalls, so this case is the gap.

The fix I want is to pass m_abortFd into connectTo, so the transport it returns watches the abort descriptor the same way the control connection probably already does. I still need to check that connectTo takes that extra argument and that it waits on the descriptor both while connecting and during later reads. Checking an abort flag between reads would not work: the thread sits inside one blocking read, so only waking on the descriptor ends the wait promptly. Other places that open data sockets, such as the non-EPSV or active paths, probably need the same treatment, and I'll look at them too.

For the test, I run transfer_fault_server.py with --stall-after 4096 serving a 1 MiB file. I connect and call GetDirCount first so EPSV is known to work, then call GetFile while another thread calls abort() after 500 ms. The test checks that GetFile fails and returns well within 10 seconds against a 30 s read time-out.